When a swell run stops, whether the operator presses Stop or the sequence runs to its end, the window's status bar keeps showing the last step and the planned end. Text like "Current Step (2) Cycle (1) Time: …" and "End Time: …" stays up even though nothing is running, so an operator glancing at the window can believe the test is still going. After a run, the step and end-time panels should be empty. The status should read "Test Stop", and the run's start time and elapsed time should stay visible. The PVT window has the same problem and needs the same fix.

While a run is active, the tick updates StepTime with the current step, cycle and time, and EndTime with the planned finish. When RunState drops back to 0, through Stop on cmdStart in the swell window or because the sequence runs out, those labels are not rewritten. The window keeps ticking, and the stale step and end-time text probably survives because the non-running path of the tick only touches the Status panel and the time panels. Both panels describe a future that no longer exists, so they should be cleared whenever the run stops. StartTime and ElapsedTime are facts about the run that just happened, so they should stay.

Clearing only in the Stop handler is not enough, because the natural end of the sequence takes a different path. Later ticks could also repaint the labels. The clearing needs to happen wherever the run goes to state 0, or the idle branch of the tick needs to stop repainting them. Either way, one tick after the stop has to leave them empty. The PVT window has its own stop path through cmdStop and needs the same treatment. The rheology window's StepTime panel is also used for the "points waiting to be stored" message, so any change there must not wipe that message while rows are still waiting.

The test stores a two-step sequence and picks it, zeroes the window, and starts the run with a sample name. It ticks until step 2 has run at least 5 seconds and checks that the step and end labels are populated. It then either answers vbYes to the Stop prompt or ticks until the run ends, giving up after an ElapsedSeconds limit of 300. After one more tick it expects StepTime and EndTime to be empty, Status to read "Test Stop", and the start and elapsed labels to keep their prefixes. Running both branches in one loop covers both ways a run can stop.